The approvals HTTP routes need the same answers the admin "approval.get" handler already has: which organisation's approvals a caller may see, whether a given approval is visible to that caller, and how an approval is rendered for a reader. Today that logic is private to the admin handler's source file. Any other caller would have to copy it, and the copies could drift apart, so the HTTP surface and the admin RPC could disagree on tenancy or on the approval JSON shape. The wanted outcome is one shared definition of each rule. The HTTP view of an approval should leave out the tenant, extension, digest and arguments. "approval.get" output stays as it is.

Right now `record_json` builds the full approval object inline: id, tenant, extension, target kind and name, args hash, decision, reason, and the three times. `visible_to` sits in the anonymous namespace. Nothing outside this file can reuse either, and working out the caller's tenant is left to whoever calls `handle_approval_get`. The approvals HTTP routes need all three pieces. The view they show readers should not expose `tenant_id`, `extension_id` or `args_hash`.

I'll split the rendering. A public `approval_json` will emit only the reader-facing fields: approval_id, target_kind, target_name, decision, reason, requested_at, decided_at and expires_at. `record_json` will build on it and add tenant_id, extension_id and args_hash. This keeps the "approval.get" fields exactly as they are, and its header comment can describe itself in terms of `approval_json` instead of listing every field twice. I'll move `visible_to` out of the anonymous namespace unchanged. I'll also add `approval_tenant(multi_tenant, caller)`. Rather than restating the tenancy rules, it will delegate to `server::caller_tenant_filter` with no requested tenant. That filter may in general refuse a request, but a filter naming no tenant is never refused, so `value_or(std::nullopt)` can safely collapse the result to an optional tenant. The header will document the meaning: with `multi_tenant` on, the caller's organisation, or none for a super_admin; with it off, none.

Edge cases stay as before. `decided_at` is null while an approval is pending, `reason` is null when there is none, and times keep the existing `time_text` formatting. Tests should pin down several things: "approval.get" still returns the same eleven keys; `approval_json` never carries tenant_id, extension_id, args_hash or the arguments; a super_admin, or any caller in single-tenant mode, gets no tenant filter; and a tenant caller gets only records of its own organisation. The repeated setup of pending approvals in the tests can probably move into a shared support helper for building approval rows.